The separable blur picks its vector width per instruction set through hand-written wrappers: a baseline, an AVX2 and an AVX-512 version of both the horizontal and the vertical kernels, plus three separate switches on the plan's ISA. Each new width or ISA means editing every switch, and the group size must agree with the kernel that runs. Other detector kernels are moving to one shared way of choosing the lane width. The blur should use it too, keeping its output and row grouping unchanged for every ISA, including runtime-capped ones and non-x86 builds.

Today `across_rows` and `down_sums` are templates over a vector type, but the choice of that type is spread out. `across_base` and `down_base` carry `gnu::flatten` and use `lanes::Pair`. Under `TREVALIN_X86`, `across_avx2`/`down_avx2` are marked `TREVALIN_AVX2` and use `lanes::Quad`, and the AVX-512 pair is marked `TREVALIN_AVX512` and uses `lanes::Oct`. Then `rows_per_group`, `BlurPlan::horizontal` and `BlurPlan::vertical_sums` each switch on `isa`, the last two with their own `#if` guard. Nothing ties `rows_per_group` to the vector type `horizontal` actually runs. If one switch gained a case and another did not, the plan would group rows for one width while the kernel fills another.

The other kernels are already moving onto `detector/lanes.hpp`, where generic vector code is written once as an `always_inline` template over the vector type. I want the blur on the same footing: one `lanes::dispatch(isa, ...)` call that hands a width tag to a generic lambda. From that tag I take `decltype(w)::D` for the kernel and `decltype(w)::doubles` for the group size. That way the group size and the kernel width come from the same place.

I could keep the wrappers and only factor the switch into a helper. But the wrappers are what carry the target attributes, so they would still be repeated once per ISA and per kernel. The only reason they exist is to compile the body under the right target. If dispatch already instantiates its callee inside a target-attributed context, the wrappers add nothing. For that to work, `across_rows` and `down_sums` must be inlined into that context and not emitted as baseline out-of-line functions. So I mark both `[[gnu::always_inline]]`. That replaces what `flatten` on the baseline wrappers and the target attributes on the others used to guarantee. I still need to check whether `across_rows` calls helpers that are not inlinable into an AVX-512 context; anything it calls with vector arguments probably needs the same treatment. I also need to confirm exactly how `dispatch` applies the target attribute.

On edge cases: on a non-x86 build the old code had only the default branch, so dispatch must fall back to the pair width there, and I should confirm it does. The plan's `isa` can be lower than what the CPU detects, because other code notes that the choice may be capped at run time. The dispatch must follow the stored value, not re-detect. `rows_per_group` used to return `kCount<lanes::Oct>`, `kCount<lanes::Quad>` or `kCount<lanes::Pair>`. I need to check that `doubles` on each width tag equals `kCount` of its `D`, or the grouping will shift. In `horizontal` and `vertical_sums` the lambdas return void, which should be fine if dispatch forwards the return type. I'll keep the comment above `rows_per_group` short, since the per-ISA kernel comment no longer has anything to describe.

Outside this function body, the explicit instantiations of `horizontal` for `uint8_t`, `float`, `double` and the other element types stay as they are. They must still compile, and each one now creates three lambda instantiations. The `TREVALIN_X86` guards and the wrapper functions go away entirely in this file. Any remaining include for the ISA-specific macros may become unneeded, which is worth a look.

For tests, the blur output for a fixed image should be bit-identical at each ISA cap: baseline, AVX2 and AVX-512 where available, for every element type. `rows_per_group` should also return 2, 4 and 8 for pair, quad and oct, assuming those are the lane counts of doubles. Widths that are not a multiple of the lane count matter here, because `down_sums` finishes with single columns. Row counts that are not a multiple of the group size should be covered as well.